The fake service daemon used in tests can send its reply in delayed pieces, and FakeServiceDaemon::reply takes a kind argument to choose that. The fake should keep only two behaviours: answer with the whole reply and then close, or stay silent. This keeps the test helper small and in line with the scenarios the test suites still exercise.

Today FakeServiceDaemon::handle switches over three Answer kinds. Silent returns without writing. Reply writes all the bytes at once. InPieces cuts the bytes into chunks of a third of their size, rounded down but at least one byte, and writes each chunk. After each chunk it waits up to 1000 ms for the bytes to be written and then sleeps 30 ms, so the reader sees several partial reads. Both writing kinds then call disconnectFromServer. The reply() factory passes its kind parameter straight into the Answer it builds.

I'm dropping InPieces from the enum and removing the kind parameter from reply(), which then always builds an Answer::Reply. With only two kinds left, handle becomes a single check: return on Silent, otherwise write the bytes and disconnect. A switch would now just be an if with extra noise. Any caller that passed Answer::InPieces to reply(), or built that kind directly, will stop compiling. I need to find those callers and drop or rewrite those cases. The header comments on the enum should keep describing Reply and Silent as before. An empty reply still closes the connection without sending a byte. No new test is needed. The existing cases that use Reply and Silent should still pass unchanged.